Finding count matches in long ASCII texts checks every byte one at a time for a digit, yet most of a text has none. The digit search should be faster on such texts, but give exactly the same positions as before. Bytes at or above 0x80 must never count as digits.

Right now `asciiCounts` walks every index and tests `isDigit` before it looks at the preceding character. `hasAsciiDigit` runs `std::any_of` over the whole string. Both cost one comparison per byte on long texts where digits are rare. I will add `findDigit(text, from)`, which loads eight bytes with `memcpy` and tests them together. First it clears bit 7 of each byte, so adding per-byte offsets cannot carry into the next byte. Then it takes bytes at least '0' and not above '9', and masks out bytes whose original bit 7 was set. A word that hits only stops the wide loop. A byte loop then finds the exact position and handles the tail shorter than eight bytes. `asciiCounts` can then jump from digit to digit, and `hasAsciiDigit` can call the same function.

The test should cover the cases where this logic could slip. These are '/' and ':', which sit right next to the digit range, and 0xB0 to 0xB9, which are digits with bit 7 set, repeated so they span a full word. It should also cover an empty text, a digit that only the tail loop reaches, and `from` offsets that do not line up with eight-byte blocks, both on a digit and just before one.